The request handler returns each response as a JSON value, and the serve loop turns it into text through a separate send helper in the output code. Every tools/list request rebuilds the whole tool catalogue and writes it out again, although the catalogue never changes. I want the handler to return the exact line that goes on the wire: compact JSON with keys sorted, ending in LF. A response that cannot be written as JSON should still go unanswered without ending the session. Tests should then check the real bytes sent.

Today `response` builds a `Json` message with "jsonrpc", "id" and either "result" or "error", and `handleLine` returns it as `std::optional<Json>`. `serve` passes it to `send`, which calls `compactJson`. If that gives nothing, `send` returns true so the loop goes on. Otherwise it appends LF and hands the text to the writer. Every method handler returns a `Json` tree. `toolsListResult` builds a fresh object around `tools()` on every call, so an unchanging catalogue is rebuilt and serialized each time.

I want the text built inside the handler. Each method will return its result as compact text, or nothing when it cannot be written. `response` then joins that text into the envelope as plain strings instead of nesting it in another tree. Because the catalogue is fixed, `toolsListResult` can write its text once into a function-local static and return it after that. I considered keeping the `Json` envelope and running `compactJson` on the whole message at the end. That is simpler, but it serializes the catalogue again on every request, and a cached string cannot sit inside a `Json` tree without being parsed back. Splicing text avoids both. The cost is that I must keep the member order by hand.

That order is the main trap. `compactJson` sorts keys at every depth, and the output test pins this. So the envelope has to read "id", "jsonrpc", "result" for a success and "error", "id", "jsonrpc" for the unknown-method error. Anything else would be the only unsorted object the server writes. The id comes from the parsed request, so `compactJson` should always be able to write it; I still fall back to "null" rather than assume. The catalogue falls back to an empty tools array in the same way. If building the static throws `std::bad_alloc`, the static stays uninitialized and is tried again on the next call, which fits the loop's catch-all. Since `response` now takes the id by const reference, the move out of the request goes away.

Unwritable results must still drop the request. The fake tool named "unwritable" throws a `runtime_error` whose message is a lone 0xff byte. That becomes an error result that `compactJson` rejects. Before, `send` swallowed it. Now the method returns nothing, `response` returns nothing, and `serve` skips the line just as it skips a non-request. The error object for unknown methods repeats the method name, and a method that is a valid JSON string can always be written, but I still check the result rather than assume it. `pingResult` can simply return "{}".

`serve` now hands the string straight to the writer. `send` has no callers left, so it can go from the output code. Other uses of it probably need a look before removing it. The header comment for `handleLine` should say that it returns one line of compact JSON with LF. Its `<string>` include is needed for the new return type.

In the request handler tests, a small helper can call `handleLine`, check that the text ends in LF, and parse it back, so the existing comparisons against `Json` values still work. The output test that covered `send` becomes a test of `compactJson` itself: sorted keys at every depth, and nothing returned for invalid UTF-8. I would also like one byte-exact check of a whole response line, to pin the hand-built member order that parsing back cannot see.